When a frame shows just one scene with no effect on it, the renderer still copies that scene's picture into a grab texture. It then clears the screen and draws the picture back as an alpha-blended layer. That is a wasted copy and redraw every frame in the commonest case. The output must look exactly the same, and frames should cost less.

Today renderFrame grabs every scene into its slot. Then it clears the colour buffer and calls drawGrab(slot, 1) for each visible layer. When the plan has no effects and one layer, and that layer's slot is the last scene drawn, the frame buffer already holds that picture. Drawing it with alpha blending over cleared black only multiplies each colour by its alpha and keeps the alpha. I can do that in place with one untextured quad. glBlendFuncSeparateEXT(GL_ZERO, GL_DST_ALPHA, GL_ZERO, GL_ONE) does it, which needs separate blend functions, so the engine also checks canPremultiplyInPlace. Afterwards premultiplyInPlace must leave the same GL state drawGrab leaves: blend mode 1, texture 2D enabled with the slot bound, clamp-linear and GL_ADD. That way later drawing is unaffected. The planner computes a flag in FramePlan for this case, and the engine skips that last grab.

While I am here, drawGrab and combineGrabs can sample with GL_NEAREST when the viewport maps one texel per pixel. The filter then goes back to linear. Tests should check the flag: true for a lone scene, false with two layers, false when an effect is active, and false when the layer's slot is not the last scene.